Opening a link still reports success as 0 and failure as 1, the reverse of truthiness. Callers and tests compare the result against magic integers, and the same goes for the sensor read/write helpers. Opening, reading and writing should report plain success or failure, so call sites read naturally and cannot flip the meaning.

At present `HidLink::open` returns an int where 0 means the sensor opened and 1 means it did not. Examples are an absent sensor, a sensor another link already holds, or an unknown path. The bootloader test checks `link.open("virtual:s", 1000)` against 1 while the sensor is missing and against 0 once it has arrived. That C-style status is easy to misread. The state machine read/write functions follow the same convention, and the transport result from `transact` is also a bare int. I want `open` to return a boolean-like success value and callers to test it directly. Changing the return type without updating every comparison would silently invert results, since 0 becomes false. So every caller needs a look, not just the tests.

In this test the two assertions become expect-false before arrival and assert-true after. The meaning stays the same: the sensor is absent until it arrives, it opens afterward, and it then runs the firmware. The other tests should pin down the same cases: exclusive open, reopen after close, unknown path, and an unopenable device.